A frame the video window scales itself and a frame already scaled before it reaches the window should come out pixel-for-pixel the same. Today the two paths scale in different ways, so what is shown can depend on which path a frame took.

In Canvas::rebuildSurface, when no usable pre-scaled frame is at hand, the code converts frame_ to Format_RGB32 and then, if the size differs, calls QImage::scaled with FastTransformation. FrameHandover::atShownSize scales the incoming image with the same call but never converts it first. So the order of conversion and scaling differs between the two paths, and the handover's result may not be in RGB32 at all. The canvas only takes atSize_ when its size matches and its format is RGB32. That means a pre-scaled frame can be passed over, or can differ from what the canvas would have drawn itself. Tests that compare against frame.scaled(...) only pin down Qt's behaviour, not what the window actually does.

I'll move the nearest-neighbour scaling into one shared helper, FrameScale::nearest, and call it from the canvas, the handover and the tests. Then there is a single definition of "as the window scales it". The helper must keep the canvas's current contract: RGB32 output, and a frame that already has the target size is converted but not rescaled. The handover's header comment should point to the helper. Tests should check that the canvas's shown frame and the handover's atSize frame both equal FrameScale::nearest for the shown size.